The saved-builds list can only be worked with the mouse and the buttons. Double click loads a row, and nothing else answers the keyboard. Renaming means typing into the separate name box. A build deleted by mistake is gone for good, because the file is rewritten right away. The list should answer Enter to load, F2 to rename in place, Delete to remove, and Ctrl+Z to bring back what was deleted.

Today the constructor connects cellDoubleClicked to loadSelected. renameSelected reads the trimmed text of m_name and does nothing when it is empty. deleteSelected erases the row and calls store(), so the build is lost as soon as the file is written. I'll switch to cellActivated, which covers both the double click and Enter. I'll let F2 open the name cell for editing and catch the edit through itemChanged. That means showList must block signals while it fills the table, or every refresh would look like a rename. I'll move the rename logic into rename(row, name) so the button and the in-place edit share it. It ends with showList either way, so an empty name typed in the cell puts the old name back.

For undo I'll keep a stack of (row, build) pairs in m_deleted and pop the latest entry. I clamp the row to the current size, since other deletions may have shortened the list, then insert it, store it and select it. I'll handle F2, Delete and Ctrl+Z in an eventFilter installed on m_list. A small listKeyAction returns a callable only when the key applies: a row is selected, or the stack is not empty. The filter then swallows only keys it really handles. Tests should check that undo restores the build at its old position, that repeated undos come back in reverse order, that an empty in-place rename keeps the name, and that the keys do nothing with no selection.